The manager's health endpoint always reports `collectors: false`, and the collectors endpoint always says nothing is running. This is true even when the manager could poll its configured log folders. Serving should run the log collectors alongside the API, and both endpoints should report their real state.

Today the ApiServer constructor takes the database, the admin token and the settings, and passes them to ApiRoutes::install. The health route hardcodes `collectors` to false. The collectors route only lists the collectorIds whose watch folders are non-empty and always reports the collectors as not running. To answer truthfully, the routes need access to a live collector service. ServeCommand will build that service, start it after the bind succeeds, and stop it after the serving thread joins and before the database is reset.

I pass a const pointer to the service rather than a reference. The reason is that callers without collectors, probably tests, can then keep using the three-argument constructor through a `nullptr` default. With no service, health reports false and the collectors route keeps its configured-list answer. With a service, health reflects `status().running`. ApiRoutes::install and its header need the new parameter and a forward declaration. Tests should pin down health with and without the service, and with a running service.